The dialect table's checks test and the differential table's checks test each declare their own ChecksCase struct. Each also builds its sample by looping over a list of program names with the run-time checks on and off, and each names its cases in its own way. The two copies can drift: a fix to the case naming or to the on/off pairing in one file would not reach the other. The parameter type, the on-and-off expansion and the test-name function should each live in one place that both table tests share. The generated test names and the sampled programs must stay as they are.

In this file, ChecksSample declares a local vector and walks six program names, from "cofunction_parameters_by_address" through "task_entries". It pushes each name once with RuntimeChecks::kOn and once with kOff. The DialectTableChecksTest instantiation passes a lambda that names each case as the program plus ChecksName of its checks. The differential table test has the same struct, the same double loop over a much longer list, and probably the same naming. The duplication exists because the struct and helpers were written inside each test's anonymous namespace.

I want to move ChecksCase into the shared testing header, next to ProgramTestName. I'll add two inline helpers there. WithChecksOnAndOff takes an initializer_list of const char* and returns the expanded vector, so the header also needs <initializer_list>. ChecksCaseName returns info.param.program + ChecksName(info.param.checks). A free function fits better than a shared lambda because INSTANTIATE_TEST_SUITE_P accepts any callable, and a named function reads just like ProgramTestName in the neighbouring line. Keeping program names in an initializer_list at each call site keeps the differential table's comments beside the entries they explain.

In this file I add using-declarations for ChecksCase, ChecksCaseName and WithChecksOnAndOff, delete the local struct, reduce ChecksSample to a single call, and swap the lambda for ChecksCaseName. The case order stays the same (each program, kOn then kOff), and so do the test names. That matters because scripts/soak-checks.sh and any name filters depend on those names, so a quick check that the listed test names are unchanged is the test that counts. The header needs RuntimeChecks and ChecksName to be visible where these helpers are defined, and that still needs a look.